Closing the main dialog can leave a relay test's output switched on at the unit. This happens with Escape, with a close asked by another program (such as taskkill without /F), with 終了 answered いいえ, and when the user signs out or the system shuts down. Any test still running should be switched off, with its notice shown, before the dialog goes away. A live output must not be left behind unattended.

Today OnCommand returns false for IDCANCEL, so the dialog manager's default handling ends the dialog at once. A WM_CLOSE also turns into IDCANCEL and ends it the same way. Nothing tells the unit to stop a test. I want IDCANCEL handled by the dialog itself through a new OnCancel. It runs a private SwitchOffRunningTests, which calls operations::SwitchOffRunningTests through m_runner and m_recorder. EndDialog(IDCANCEL) is called only when the runner ran it and the outcome is Done. If the switch-off fails, the dialog stays open, so the user can still see the live test.

WM_ENDSESSION is different: the process dies once the message returns, so I switch off regardless of the outcome. I act only when wParam is not FALSE, since FALSE means the session isn't ending. The quit button needs the same guard. operations::OnBnClickedOk will take the recorder and switch off before ending or writing, and its offer gains Cancel, so the harness expectation becomes YesNoCancel. The harness Ended should stop requiring IDOK. The Qt dialog gets a matching reject override, and the class comments must stop saying Escape ends "at once". The test should check each path: the unit receives "\x03" then "ARL W 0\rEXIT\r", output A ends off, the last box reads the switch-off notice, and only session end leaves the dialog not ended.